Under the current rules, the checker treats links that no check applies to as bad. These are bookmarklets (javascript:), mail addresses (mailto:), ftp and the like. They inflate the bad count, appear under --bad-only, fill the report's bad section and make the exit code signal failure, yet there is nothing to fix. They should count as neither fine nor bad: shown in a class of their own with a reason saying they are not web links, left out of --bad-only, and not affecting the exit code. File links should be checked against the file system instead. A present file counts as OK. A missing file is bad, and its reason names the missing path.

Today every link gets one of three standings: Fine, Doubtful or Bad. A bookmarklet has no HTTP answer, so it ends up as unknown, and unknown counts as bad. The report test shows this. A collection whose Tools folder holds only a javascript: link still lists the Tools folder among the bad ones, and the unknown class holds it. For the command-line program this probably means a collection of bookmarklets exits non-zero and --bad-only prints them. That is noise, since the user cannot repair a mailto: link.

The plan is to add a fourth standing, NotChecked, rather than quietly mapping such links to Fine. Calling them fine would hide that they were never looked at. A separate standing lets the tree give them their own image (a ninth one) and lets the CSV show them as a separate class. A small predicate decides what the report lists: Bad or Doubtful. The bad-only filter and the exit code then follow that predicate, so NotChecked drops out of both. File links are different because they can actually be tested: a present file reads as 200 OK, and a missing one stays unknown with a file-missing reason that names the path.

For the program test, I write three shortcuts: javascript:, mailto: and an ftp link to the loopback address. The loopback host matters because, if the ftp link were checked by mistake, the test would still not leave the machine. Each file is named after the first three characters of its URL, which are distinct for the three links. In CSV each record must contain status 5, an empty status text, the not-checked class and a "not-web: " reason. The exit code must be 0, and --bad-only must print nothing at all, not even a header.

For file links through --url, I check both cases in one loop over tuples, which needs the tuple header. An existing PDF gives exit 0 and "200, OK, ok". A missing one gives exit 1 with status 5, an empty text, the unknown class and "file-missing: " followed by the path. The GUI tests and the report test also need updating: counts for the new class, the bad folders dropping to Reading and Work, and the image list growing to nine.